When a file is backed up before an append, the backup briefly holds the file's full text under default permissions before it is locked down. The backup's text should never be readable with looser permissions than the original file's, even for a moment.

Right now `FileAppendWriter::apply` writes `preview.originalContents` to `preview.backupPath` and only afterwards calls `setPosixPermissions` with the original file's bits. Between those two calls the backup exists with whatever mode the write gives a new file, so the file's text sits there with possibly looser access. Reordering to chmod first doesn't work on its own, because the backup may not exist yet. I lean on the fact, as I understand it, that an atomic write keeps the bits of the file it replaces: first write an empty backup, set the permissions on it, and then write the real text over it.

I only do the pre-step when `permissions` is known and the original contents are non-empty. An empty original has no text to expose, and without known bits there is nothing to apply. The existing chmod after the real write stays, as a belt-and-braces step. Every failure in the new steps maps to `WriteError::backupFailed`, like the rest of the backup path. A test should check that the backup never holds the text under the default mode. For example, a fake filesystem can record its calls and assert that the empty write and the chmod come before the write with the contents.